When the support heap runs out of memory partway through loading a settings file, we have no check that the load fails cleanly. A failed load should return 0, leave the store with no records, and free every block the support heap handed out. A successful load should keep all records. Without this, partial loads could quietly leak memory or keep half-built records.

The existing safety tests cover running out of memory anywhere in load or save, and the file buffer's heap running out. They say nothing about the support heap that holds the records themselves. I want a test that fails the nth support-heap allocation during a load and raises n until the load gets through. The setup writes a file with four integer records, n0 to n3. Each round loads into a fresh readWriteSettingsToFile inside its own scope. After the load it asks the seam whether the injected failure was consumed. If it was, the load must return 0 with a record count of 0. If not, the load must return 1 with a count of 4. Once the store is destroyed, liveBlocks must be 0, so nothing from a half-built record survives the failure path.

The loop needs a bound, an ASSERT_LT of 100, so a broken seam cannot spin forever. I also pin where it stops: n is 13 on the first clean run, which fits three blocks per record (the record, its name and its value) across four records. If the allocation pattern changes, that number should flag it. The seam is reset to 0 before the asserts, so the store's destructor is never failed. The seam comes from a support header that this file now has to include. Whether that seam supports failAllocation, failurePending and liveBlocks as used here still needs checking.